The simulation draws all of its randomness from process-wide state: the C library's rand and drand48, seeded through a global seed function. Movement context is also handed around through static TerrainCell hooks. Because of this, two worlds in the same process share one random stream. A test cannot give a world a known sequence without also disturbing every other user of the globals, and the recorded seed comes from a global too. Each world should own its random generators and its movement context. It should be reseedable on its own, and its draws should replay exactly from a seed.

Today the movement tests pin down behaviour by calling seedRandomGenerator(seed) and then compare against randomUniform() or firstUniform(seed). Those calls reach into the global drand48/rand state. The grazing-map and reproducing-walk tests also open and close the movement phase through the static TerrainCell::beginMovement and TerrainCell::endMovement. World::moveAnimals does the same. So the mate and forage maps in use during a sweep sit in static storage rather than in the world that is moving. If two worlds exist at once, as in the hunter test that builds a `fresh` fixture inside a loop, nothing ties a draw or a map to one of them.

The root cause is that randomness and the movement context are ambient. The fix I want is for World to hold a RandomGenerators object made of an integers stream and a uniforms stream. World exposes it through random(), and that object reports seed() for the random_seed file. The helpers such as randomUniform, randomIndex and randomIntegerInRange take that object explicitly. beginMovement and endMovement become World members. I could instead keep the global functions and save and restore their state around each test. That leaves the coupling in place and still breaks as soon as anything else in the process draws. Passing the generators explicitly also makes the one-draw-per-call contract testable without srand/srand48.

For replay, tests must not reseed the world merely to learn what it will draw. In HunterWhoseWholeJumpRingWasSearchedStaysWithoutDrawingAnIndex I build a standalone Linear48Generator from seed 9 and advance it once for the jump distance. I read the next value, then reseed the world's generators with 9 and move the hunter. After the move, randomUniform(w.world().random()) must equal that value. That pins down the claim that no index was drawn. This only holds if Linear48Generator matches the sequence the world's uniforms stream produces from the same seed. The genetics tests rely on the same equivalence for AdditiveFeedbackGenerator and the integers stream.

Edge cases matter where a test holds more than one world. In the hunter-outside-candidates test the animal lives in `fresh.w`, so it is that world's generators that must be reseeded, not the outer fixture's. Otherwise the draw goes unseeded and the expected cell drifts. The reproducing-walk test opens a nested movement phase inside a check. It must call beginMovement and endMovement on the same world and restore it cleanly, so that the mate count seen outside equals the one seen inside.

Other things have to follow. World::moveAnimals calls its own beginMovement and endMovement. evolveWorld writes generators.seed() instead of currentRandomSeed(). Species construction takes the generators by reference, so tests that build species outside a world need their own RandomGenerators instance. TerrainCell's static movement state probably has to go, or be reached through the world. I still need to check every other caller of the old global helpers.

The tests should pin down several things. Reseeding a world gives the same jump targets and fungus choices as the old seeded runs. Each helper advances exactly one stream by one draw and leaves the other untouched. The reproducing walk ends the same way whether it runs as a whole phase or cell by cell, compared by the next uniform drawn afterwards from the world's generators.